The documentation send and the billing send each look after the record of a pending send themselves. Both read what is recorded, forget a send that cannot go on, reserve the counter with its record, give the number back, save the record and settle it at the end. The two copies have already drifted apart, which makes any change to the pending-send rules risky. I want `EnvioNubrixel` to own the whole life of a send from the press on, so both roads follow the same rules. What the clerk sees and when the busy window appears must not change.

Today `TransmiteDocumentacao` calls `ExaminaEnvioPendente(QString())` itself. A blocked record shows its reason. A lost one shows `MensagemEnvioPendentePerdido` and is forgotten through a bare `Tenta` calling `EsqueceEnvioPerdido(RegistroEnvio::Documentacao)`. A resumable one is checked with `EnvioConcluido` to tell a confirmed send from one that must go on. A new send builds its names in a `nomes` lambda, reserves through `ReservaNumeroEnvio` into a `std::optional<NumeroReservado>`, gives the number back with `DevolveNumeroEnvio`, saves the zip-less record with `GuardaEnvioPendente`, and settles with `EncerraEnvio`. Only after all that is an `EnvioNubrixel` built to send the files. The billing road in the other file repeats the same sequence with its own small differences, so the rules for the record live in two places.

The cause is that `EnvioNubrixel` only gets the record after the caller has decided everything about it. I'll change it so it is built first, from the register kind, the step runner and the billing path (empty for documentation). It then answers one examination with a case and the words to tell. The cases are new, resume, confirmed, blocked and lost. It also keeps the state that the callers now juggle: the reserved number, whether the record was lost, and the record itself. Settling picks `EsqueceEnvioPerdido` or `EncerraEnvio` from that flag, so the caller no longer needs to know which. Giving the number back does nothing when no number was reserved at this press. That replaces the optional the callers carried and keeps the rule that a resumed send's number is never given back.

I could instead add a shared free function that returns the examination. That would still leave the number and the record with each road, and those are exactly where the two copies differ. Putting everything in the object also lets the record be saved with the billing file's digest in one place.

One consequence is that `Passos` must exist before the examination, because the lost case now settles through the send's step runner rather than a bare `Tenta`. Today a `Passos` step always calls `avisa(true)`, which would raise the busy window for a step run before `comeca()`. I'll give it a flag that only `comeca()` sets. A step taken before the work begins then leaves the window as it is, which matches what the bare `Tenta` did. The confirmed case now tells the examination's text instead of calling `MensagemEnvioConfirmado` directly. `anterior` becomes a copy of the held record. The explicit `EnvioConcluido` test becomes a test of the case. The leftover `<optional>` include goes.

Edge cases: reserving clears the lost flag and any notes, so a press that forgot a lost send and then reserved would settle normally. The record read after reserving must be the one the builder returned, since `nomeDados`, `arquivoSMHFinal` and `nomeArquivoZIP` come from it. Saving the record without the zip has to replace the held record, so the send that follows uses the zip-less version.

Tests should cover these points:
- A lost documentation record shows its message, ends with the documentation register forgotten, returns `Recusada`, and never raises the busy window.
- A blocked record returns `Recusada` with nothing written.
- A confirmed record marks its rows, shows the confirmation text, settles, and returns `Enviada`.
- A resumed one continues from the saved zip.
- For a new send, refusing the reservation step returns `Abandonada`.
- A failure before the data file leaves gives the number back.
- A send with no PDFs records and sends only the data file.
- The billing road behaves as it did, including redoing the backup copy with the resumed send's three-digit counter.